The loop control flags are plain public fields, and every caller sets them by hand in its own combination: "stopped, no quit, restart" in one place, "stop plus quit" in another, with the form constructor seeding defaults and tests writing fields to set up state. It is easy to miss a field or set a meaningless mix, and the intent (stop, quit, restart after the current buffer, mark stopped, no input device) is hard to read. The flags should expose only those intents, and the run-loop tests should drive and inspect the loop through them.

Today the run-loop tests work the way the rest of the code does: they assign `StopLoop`, `QuitRequested`, `RestartLoop` and `NoInputDevice` directly and read `LoopStopped` as a field. `LoopRig` sets `NoInputDevice` from the device count in its constructor. Its destructor, like `ReceiveSession::stop`, sets both `StopLoop` and `QuitRequested` before joining. Elsewhere the sound card dialog and `InputChannelClick` each write the same three fields to request a reopen: stopped true, quit false, restart true. `SelectSoundcardClick` clears quit on its own line, and the form constructor seeds `StopLoop`, `RestartLoop` and `NoInputDevice` at startup.

The trouble is that these fields only make sense in certain groupings, yet every caller has to know and repeat the grouping. The "A quit that lands between..." scenario in this test shows it: the test first writes `QuitRequested = false` and then `StopLoop = true` just to reach a clean starting state. The config-window test writes `RestartLoop = false` before checking that loading defaults sets it. That test can't tell whether restart was already pending, because it resets the field itself.

Once `LoopFlags` exposes intent-level operations, this file moves onto them. `stop()` and `quit()` replace the field writes. `restartAfterBuffer()` replaces `RestartLoop = true`. `setNoInputDevice()` replaces the device flag. `loopStopped()` is the read. I prefer this to a single combined "shutdown" call because the tests deliberately separate stop from quit: one case issues a stop, starts the loop, then sends the quit 20ms later. Folding the two together would erase that case. The destructor keeps calling both in order before `join()`.

The delicate edge case is that late-quit block. Before, it cleared quit by hand. Now it just calls `stop()`, which relies on a freshly built rig having quit not requested. That probably holds now that the defaults live with the flags rather than in the form constructor, but I still need to check that the flags start cleared. Similarly, the reopen callers no longer clear quit explicitly. I need to look at whether `markStopped()` or `restartAfterBuffer()` takes on that clearing, so the dialog and channel paths keep their old meaning.

The other callers change alongside: the sound card dialog callbacks, `InputChannelClick`, `SelectSoundcardClick`, `ReceiveSession::stop`, the form constructor's seeding, and the sound-card and config-window tests. In the config-window test, the write becomes an assertion that no restart is pending before `loadDefaults`. That check is stronger than the old write.

The tests in this file should pin the behaviour that matters and nothing else. After a transmit, a stop leaves `loopStopped()` true and no fatal error. A restart request returns after the current buffer without counting as a stop, and it releases the device. A stop plus quit during a wait ends the loop within 600ms with no processing passes. A quit arriving after the loop has consumed the stop still makes it return within 1000ms. With no devices, the lamps follow the transmit pause, nothing is opened, and a stop still sets the stopped state.